The test helpers keep two near-identical comparison functions, one for user records and one for basic settings. Each dumps both values and returns where they differ. The fixture's `put_file` also carries its own hand-rolled file writer. This is duplicated boilerplate to maintain. I want a single way to compare dumps for either kind of value, and the fixture should write files the same way the rest of the tests do.

Today `record_diff` and `settings_diff` have the same body. Each calls `golden::compare` with `dump(want)` and `dump(got)`, and only the label differs. Because `dump` is overloaded for both `UserRecord` and `BasicSettings`, a single template over the compared type covers both. I am putting it in the header as `dump_diff`, since templates must be visible at every call site. That means the two out-of-line definitions go away. Every caller has to switch over: `expect_users` here, plus the load, writer and robustness suites, which call `settings_diff` and `record_diff`. The shared label becomes "dump" instead of "record"/"settings". The user index is already reported alongside, so little context is lost.

`put_file` currently removes the path, opens a fresh `ofstream`, writes the bytes, and asserts that the stream is good. A comment explains that this is done for ext4 flush cost. I am replacing it with the shared `WriteFile` helper. I still need to check that `WriteFile` creates or truncates the file in a way that does not make the many repeated loads slow, and that it reports write failures, since the `ASSERT_TRUE` on the stream state disappears. The existing tests that compare dumps and load written files should keep passing unchanged.